The shared pen test silently checks nothing about the pen width when the palette's DPI scale has no entry in its table of expected widths. It then passes without verifying anything. An unlisted scale should fail the test and name the scale, so that a gap in coverage cannot hide.

Today SolidOnePixelInTheirColours walks the widths table of {factor, width} pairs. It compares pen.lopnWidth.x only inside the iteration whose factor equals GetDpiScale(). When no factor matches, for example at a scale such as 1.5, the loop does nothing and the width goes unchecked. The colour check still passes, so the test looks green. I'll look up the matching row with std::find_if over std::begin/std::end. I'll assert that a row was found, with a message that reports GetDpiScale(), and then compare that row's width against lopnWidth.x.

I use ASSERT_NE rather than EXPECT_NE because dereferencing the end iterator would be undefined behaviour. The cost is that the colour check after it is skipped, for that pen and every pen after it, which is acceptable once the test is already failing. The exact floating-point comparison stays as it is, since the table holds exact values. The file needs <algorithm> and <iterator> included.